Two source files each carry a private helper for replacing every occurrence of one substring with another. One of them loops forever when the search text is empty. I want one shared, documented replacement routine in the string utilities so both places behave the same way and empty patterns are harmless.

The caption-cleaning code has its own in-place `replaceAll`, which returns early when `from` is empty. It is used to straighten the curly quotes U+2019 and U+2018 in the lowercased `matching` copy before the junk-phrase check. A second file has a `replacedAll` taking a `string_view` with no empty guard. With an empty `from`, `text.find(from, at)` keeps finding at `at` while `at` never advances, so that helper spins. The two helpers do the same job but differ: one has the empty guard and the other does not.

I'm moving a single `replacedAll(text, from, to)` into the shared string utilities next to `joined` and `characterCount`. It returns a new string and gives back the text unchanged when `from` is empty. I'm choosing the returning form over the in-place one because it fits the neighbouring utilities and reads as plain assignment at the call sites. Both local copies go away, and `cleanCaptionLine` assigns the result back into `matching`. Tests should cover an empty `from`, several occurrences, a match at the start and at the end, and multi-byte patterns like the curly quotes.